The command-line loader vrxload, like the desktop window, can only reach the board over a local serial device. We want it to reach a board served over the network, through a serial port server such as ser2net, using the same [PORTS] mapping. A stalled network open must not hang the run past the user's wait limit.

Today vrxload runs its commands through the same Link as the window, on a CountingPortLine that probably sits on the QSerialPort line. COM1: resolves through [PORTS] to a device only. The window is moving to a general port line that takes either a device or a network URL (rfc2217:// or socket://). vrxload should follow the same path rather than grow its own networking, so the CLI and the window keep behaving the same. CountingPortLine's base class still needs a look, to confirm it now wraps the general port line.

A local device opens almost at once. A TCP connect and the telnet negotiation can stall. vrxload already takes an optional wait in seconds for WaitLimit, so when the user gives one I also pass it to the line as an open limit. When none is given, the line keeps its default. The header comment should say "local or network port". To test it, the benchmark runs vrxload over rfc2217:// against ser2net and compares utilisation with the local device. The network line tests cover the telnet framing and URL parsing.